The replay code reaches straight into POSIX calls to check whether a file exists, list a folder and delete files. It also hardcodes the game folder name "tessivane". That blocks a Windows build. Filesystem work and the per-platform folder name should live behind the files layer, so game code stays portable.

Today the files layer gives whole-file reading, atomic replacement, MakeFolders and the XDG base folders. Replay recording still calls access(), opendir/readdir/closedir and unlink itself. Both it and the settings path write "/tessivane/..." directly. A Windows counterpart of the files layer is meant to do the same through wide-character calls. So every filesystem operation the game needs has to be a files function, and the folder name has to come from there too, since Windows wants "Tessivane". I'm adding Exists, FolderNames, RemoveFile and GameFolderName to the POSIX implementation rather than putting #ifdefs into replay code.

FolderNames returns an empty list for an empty folder string or one that cannot be opened, which keeps the old early return in ReadStoredReplays. It skips "." and "..". Those were harmless there anyway because of the extension check. RemoveFile reports errno, but KeepReplays still ignores it, as before. A test should check FolderNames on a missing folder and a populated one, that RemoveFile sets the error for a missing file, and that Exists is true for a folder.